Deleting a level record from the grid is refused whenever anything else has changed the library since the listing, even an unrelated append or a pending save that lands first. The deletion should go through as long as the numbered record still holds the key of the row shown, and refuse only when it does not.

Today `LevelLibrary::remove` takes a `LibraryState` snapshot captured before the listing, along with the record number and the shown row. Inside the deletion's set it requires the library to be unchanged since that snapshot, and also that the record holds the row's key. The snapshot check is too coarse. A landed append or any other harmless write makes the deletion fail, yet the record the user picked is still exactly where it was. The key comparison through `RecordStore::remove_shown` already says whether the number still points at the record shown, so that check alone is enough.

I am dropping the `listed_at` parameter from `remove`, and `delete_phfx_range` loses the same kind of argument. Callers stop calling `library_state` and drop the include where nothing else needs it. This test keeps listing and then removes record 2 by its row. It still has to show that record-level saves and whole-file saves store the same bytes. The pending-save tests elsewhere should pin down both outcomes. If a pending deletion of record 1 shifts the numbers, nothing is deleted and the refusal says why. If a pending append moves nothing, the record is deleted.